Translated messages from the catalog do not stay valid. When a caller asks for a text in one of the seven translated languages, the pointer it gets back is overwritten by later translated lookups: after enough further calls, the first pointer reads as a different message. English texts do not have this problem. Callers who hold on to a translated label, or fetch several in a row, get wrong text without any warning. Every translated text should stay valid and unchanged for as long as the catalog lives. Repeated lookups of the same message should return the same text.

Today MessageCatalog::GetMsg handles languages 1 to 7 by taking the next slot in a ring of result buffers (results_ indexed by nextResult_, wrapping at kResultBuffers). It calls ReadTableEntry to decode the one entry into that slot. ReadTableEntry clears the buffer, walks the translated table as little-endian UTF-16, finds the entry between plain quotation marks, copies at most kTableEntryMaxChars characters, and rewrites the \n and \t escape pairs in place. The returned pointer is valid only until the ring comes back to that slot. The existing test pins this down: the eleventh translated lookup returns the first pointer, and the text behind it has changed. The table is also scanned again on every call.

Adding more buffers would only make the failure rarer. Copying into caller storage would change GetMsg's contract, and callers expect a const char16_t*. Each translated table is fixed, so the simplest correct fix is to decode it once, completely, the first time its language is asked for, and keep the result. I will add a TableEntries type that takes the table bytes. It writes every entry, zero-terminated, into one contiguous texts_ buffer and records each start offset in starts_. GetMsg keeps one optional per language in translated_, fills it on first use, and returns Text(index), or an empty string when that gives null. Nothing touches texts_ after construction, and the optionals sit in a fixed array, so the pointers never move. Reserving length characters is enough up front, because a text plus its zero never needs more characters than its opening quote plus the text. A final shrink_to_fit returns the slack.

The decoding has to match ReadTableEntry exactly, so I will move the escape rewriting into a shared ExpandEscapes helper and call it from both places. Each pair becomes two characters, so lengths stay the same. A backslash whose partner falls past the kTableEntryMaxChars cut stays a backslash, because the helper only sees the kept characters. One detail needs care: after cutting a long entry, the scanner must still skip to that entry's real closing quote. Otherwise the leftover text would be read as the start of the next entry and shift every later index. An unclosed last text runs to the end of the table and is still counted. Indices outside starts_ give an empty view, including negatives through the unsigned cast.

In the header, the ring buffer members can probably go once nothing else uses them. That still needs a look, because ReadTableEntry stays and may have other callers. The header also needs to declare TableEntries with Text and View, and the translated_ array.

The ring-buffer test should become a test that translated texts stay valid whatever is looked up afterwards. Take a language-3 pointer and an English pointer, then look up every index from -1 to msg::kCount in every language from 0 to 7. The first text should still read as its original string, and English should still read "Height". Looking up the same index again should return the identical pointer, and a different index should return a different one. The existing tests for indices with no entry and for quote delimiting should still pass unchanged.